Today OAuth tokens are kept in one store shared by every account in the settings. With several accounts, "e-mailer --authorize --account NAME" overwrites the single store, and a run for one account uses another account's sign-in. Each account should sign in on its own, store its own tokens and send with them. The sign-in message, errors and checks should name that account's store and sign-in command.

In this file, ReadOAuthClient builds the OAuthClient from the provider settings and the browser-flow setting, and nothing records which account it belongs to. AuthorizeRun then tells the user the tokens are in COAuthTokenStore::Path(), the one global path. The sign-in, the token renewal and the check all construct COAuthTokenStore with only a timeout, so every account reads and writes the same file. I give OAuthClient an account field, filled from SmtpAccountName() when the client is read. The store can then be opened per account wherever a client exists. Where no client exists, as in StoredTokensNow and the check's token details, the code asks SmtpAccountName() directly. The default account keeps an empty name.

I make COAuthTokenStore and Path take the account. The sign-in advice names SignInCommand(account), so a failed run points at "--authorize --account Work". The check rewrites its advice the same way and loops over the accounts. A test should sign in Work and see its own file with mode 0600. It should see no default store and show that Work sends while the default account still reports "no sign-in is stored".